The system parameters dialog's toolbar buttons (Modificar, Salir, Guardar, Cancelar, Cambiar Contraseña, Recuperar Contraseña) have no Alt-letter access, so keyboard users must tab or click to reach them. Only the tabs and the folder fields respond to Alt. Every toolbar button should get its own Alt letter that clashes with nothing else reachable at the same time. If the "Generales" tab has to give up its letter, that is fine. A button without an explicit tooltip must still show its plain caption as the tooltip, with no stray ampersand.

Right now the dialog gives Alt letters only through the tab captions, "&Generales" (G) and "&Directorios de Archivos" (D), and through the folder labels in kFolderLabels, which use S and M among others. The toolbar that build_toolbar fills has plain captions: "      Modificar      ", "Salir", "Guardar", "Cancelar", "Cambiar Contraseña" and "Recuperar Contraseña". Of these, only Guardar has a shortcut, the standard Save sequence.

The natural letter for Guardar is G, but the Generales tab already holds it. Guardar is the primary action in edit mode, so I give it G and move the tab to N as "Ge&nerales". For the other buttons I pick F for Modificar, L for Salir, B for Cambiar Contraseña and O for Recuperar Contraseña. The two password captions both end with the same word, so they need letters deep inside each word. L appears twice, in "Sa&lir" and "Cance&lar". That works because Salir belongs to view_buttons_ and Cancelar to edit_buttons_, and only one mode's buttons are visible at a time. This should also hold if the mode switching really hides the other set. I still need to confirm that, and also to check the remaining folder labels so that none of them already uses N, F, L, B or O. I will update the comment above kFolderLabels so it records which letters the tabs and the toolbar take.

Adding an ampersand to the captions has a side effect in add_action. When tip is empty, the tooltip falls back to caption.trimmed(), so "Cam&biar Contraseña" would show its ampersand in the tooltip. Action::Password is the one call that passes an empty tip. Instead of giving that button a hand-written tooltip, I strip '&' from a copy of the caption before trimming it. The fallback then stays correct for any future button too. The caption passed to add_action_button keeps the ampersand. That is probably what makes the tool button's text show the mnemonic, though I should check how add_action_button uses it.

Modificar's caption keeps its surrounding spaces, which are probably there for button width. Only the letter marker goes into it. Guardar keeps its Save shortcut alongside the new Alt letter.

The existing test that checks tabs->tabText(0) must now expect "Ge&nerales". The tab-1 expectation stays "&Directorios de Archivos". A worthwhile addition is a test asserting the toolbar actions' text with the ampersands. It should also assert that the Cambiar Contraseña tooltip reads without an ampersand. That would pin down both the mnemonics and the stripping in the tooltip fallback.